The noise that the Monte Carlo trials draw, the noise that chi2 divides by, the plot's noise bars and the note printed for --intensities do not describe the same thing. For ratios to a reference spectrum, the noise is taken as |A| / S/N rather than -noise / HEIGHT. For ratios to the first spectrum, the first point is treated as exact. Each intensity kind should have one noise description, used everywhere, so that error estimates and chi2 values agree with each other and with what the note tells the user.

This file currently has its own drawTrial, which branches on design.kind. For ReferenceRatios it calls noisyIntensity with a grand(S/N) draw. For HeightUnits it adds grand(S/N) times |HEIGHT| to the model. For FirstRatios it leaves point 0 at the exact model value and divides every later point by (1 + e0). Separately, chiSquare builds sigmas from pointSigma with rules of its own. Those rules give ReferenceRatios |A| / S/N and skip any point whose sigma is zero, which is how the first ratio drops out. Two copies of the noise rules have drifted apart. The real noise of a ratio is -noise / HEIGHT, which is 1 / S/N, whatever the fitted A is. The first spectrum also carries noise at its own point.

I don't want to patch both copies. I am moving the noise description into one place, noise_model, and both the trial drawing and chi2 will draw on it. Here runTrials packs the peak into a PeakNoise of A, J, height and snr once, before the loop. It then calls drawTrialPoints with the design's noise description for each seeded trial, and the local drawTrial goes away. Seeding per trial stays as it is, so runs with the same key still repeat. A negative peak, with negative height and S/N, must give noise of the same size, and a missing -noise (infinite S/N) must still give NaN for chi2.

Other things change with this. The --intensities note text changes for both ratio kinds. The FirstRatios plot should show a noise bar on all five points. The expected chi2 values in the TSV run cases will shift. The chi2 test should check that both ratio kinds sum residuals over 1 / S/N at every point, including the first, and that a negative peak matches.